A compiled cell file that has been cut short at a whole-record boundary, or paired with another scenario's table, still decodes. Today `diff` compares it as if nothing were wrong. It should report the mismatch with the table beside it and treat the file as damaged, just as `inspect` and `view` will.

In run_diff, every file in the set is loaded, and a decode failure returns 2. A cell file truncated at a multiple of the record size gets through that step, so the Differ compares it against the whole set and reports ordinary differences. Nothing checks the number of cells against the route length in the scenario table. I will add a shared helper, cells_table_disagreement, beside table_beside. It derives the expected count from the table's general slot end. It returns a message in the decoder's "path: offset N: error:" form, or an empty string when the counts agree. That way inspect, view and diff all report the problem with the same text.

In diff, the check applies only when both the cells and the table kinds are loaded. I check both sides of the pair, the first and the second, and print the message for each side that disagrees. I do not stop at the first one, so the user sees both if both are damaged. Then I return 2, the same status as a file that fails to decode. The test cuts the file to 300 cells. It expects the exact message, status 2 from diff, and status 1 from inspect and view.